The mixer, the spectral routines and the neural-net kernels each detect CPU vector support on their own, with slightly different rules. A level chosen or capped for the NN kernels does not reach the mixer, so tests and users cannot run everything on one path, such as plain loops. The mixer's scaled-add routines should follow one shared, process-wide choice of SIMD level like the rest of the engine.

Right now scaled_add_group and scaled_add cache their own function-local statics from __builtin_cpu_supports: "avx512f" for the wide group kernel and "avx2" for the narrower one. Nothing outside this file can change those answers, and the avx2 test here does not ask about fma, while the spectral code's helper asks for avx2 and fma together. The NN kernels keep their own detected level in a std::atomic, which can probably be lowered at runtime, but that does not touch this code. So capping the SIMD level for comparison tests, or for a machine where a wider path misbehaves, leaves the mixer on whatever the hardware reports.

I'll include the shared CPU-features header and dispatch on it. In scaled_add_group I read the current level once and compare it against the avx512 and avx2 tiers in that order, so the plain loop is still the final fallback. In scaled_add a single allows-avx2 check is enough. The QVN_MIXER_AVX2 compile guard stays. If the shared avx2 tier means avx2 plus fma, a CPU with avx2 but no fma probably now takes the plain path here. The spectral and NN files move to the same source at the same time. A test should lower the level to plain and check that the mixer output matches the vector paths within float tolerance.